Several test sources have lines far longer than the project's formatting style allows. A for-loop with a long EXPECT_EQ and its streamed failure message sits on one line, a one-line override body runs past the limit, and the table of fit cases in the picture-box rendering tests packs three entries per row. This makes the tests hard to read and review side by side, and a formatting check would flag these files. Please bring these files in line with the configured style so every line fits, without changing what any test checks or how it behaves.

In the picture-box rendering tests, the case table in PicturesLandWhereFitPutsThem lists file names with their target rectangles three to a row, so the rows run long. AlphaIsBlendedOverTheBackgroundForPngGifIconAndCursorOnly has a whole loop on one line: the EXPECT_EQ on pixel_at of a rendered fixture, followed by the streamed message naming the file and coordinates. TopLeftDrawsAtNaturalSizeAndClips does the same with its structured-binding loop over three sample points. ManualHost's run_later_on_window_thread override has its body inline after a long signature. None of this is wrong in meaning, but each line goes past the column limit the formatter is configured with.

Most likely these lines were written or edited without the formatter being run afterwards. So I don't want to hand-pick where to break them. I want the result to be exactly what the configured formatter produces. Then a later format run leaves these files alone, and a formatting check can pass. Hand-wrapping in my own style would just be rewrapped again later.

Some details are worth checking after formatting. The case table reflows to two entries per row, with padding so the second column lines up. I have to confirm that every entry stays, still in the same order with the same numbers, because the loop walks the table in order. For the loops, the body goes on its own indented line without braces, and the streamed message becomes a continuation line. The message must stay attached to the same EXPECT_EQ, so failures report the same text. The ManualHost override gets a braced body over three lines. Its emplace_back into timers with the delay and the moved tick must not change, since run_next depends on that order. The long structured-binding loop works the same way, and the Rgba brace expression in it stays the same.

This goes beyond this one file. The decoder test table has entries with long pixel lists, and those should break into one field per line. The PCX header builder has its trailing comments aligned against the longest chained call. The shared test helpers have a couple of long one-line loops. I should format all of these together so the style is the same everywhere. Other test or source files may have the same problem and still need a look.

Since no behaviour changes, there is nothing new to test. What matters is that the existing suites build and pass exactly as before, with the same set of cases and the same expected values. After that, running the formatter over these files should find nothing left to change.